The main window's page-building code has drifted from the project's clang-format style. Many lines run past the column limit, wrapping is inconsistent, and the local `UiHelpers.h` include is out of sorted order. Running the formatter over the tree therefore produces a noisy reformat mixed in with whatever real change someone is making, which makes reviews harder. I'd like this file, and its sibling sources and tests, brought into line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour must not change at all.

This file builds the second wizard page: the two connector side groups from BuildSideGroup, the cable group, and the three radio groups for connector grade, cable grade and attachment. It also holds the handlers that refresh combos and pictures. Functionally it is fine. Its layout, though, was written by hand. Several statements exceed the column limit. Among them are the connectorHint ternary, the NewPicture call for imgTop/imgBottom, the cboTLineData NewList call, a couple of connect calls, and the FindConnectorInList signature. Others are wrapped in a way the formatter would not choose, such as the prenvo condition in UpdateAttachmentAndGradeOptions and the ConnectorPictureFile call. The include block also lists `UiHelpers.h` ahead of the `catalog/` and `platform/` headers. The formatter's include sorting evidently orders that block case-insensitively, so it wants `UiHelpers.h` after them.

I could hand-fix only the overlong lines. That would still leave every re-wrapped call, like the rgCableGrade constructor or the InnerAttachmentList assignment, differing from what the tool emits, and the next person to format would churn them again. So I am taking the formatter's output verbatim for the whole file, and doing the same in the sibling TfrmMain sources and the sectioned-file test, so the entire set is stable in one go.

Because this is purely whitespace and ordering, the thing I must guard against is any token change. Ternaries get split after the `=`. The for-range over the initializer list of static_cast<QWidget*> controls in Page2Show is re-flowed onto fewer, wider lines. Long argument lists move to continuation indents. None of that alters evaluation, and I will check that the element lists and argument orders are identical. Moving the include only matters if some header relies on another being included first. `UiHelpers.h` now comes after `platform/RadioGroup.h` rather than before `catalog/Catalog.h`, so it is probably worth confirming that each header is self-contained.

In other files the formatter does things I need to accept or deliberately stop. In one sibling source it pulls a stray quoted `platform/RadioGroup.h` out from among the Qt angle-bracket includes and re-sorts `<QLabel>` into place. That is harmless. In the test, the parse_data table has hand-aligned rows whose alignment carries meaning for readers. Rather than let the tool flatten it, I will wrap that function in clang-format off/on markers. Everywhere else in the test, such as the QCOMPARE in entryKeepsWholeLine and the TSectionedFile constructor in firstKeyWins, the formatter's wrapping is fine.

Nothing beyond these source files needs to change. The existing style configuration already expresses the desired limits and include ordering. The job is only to make the code match it, and I am not adjusting the configuration to match the code. That choice keeps the rule authoritative for future edits.

For verification, the project has to build cleanly and the existing tests, including TestSectionedFile, have to pass unchanged. That confirms there is no behavioural difference. What actually pins the goal down is idempotence: running clang-format in dry-run mode over these files should report no changes. If the build setup allows it, adding such a check would keep the files from drifting again.